When the chosen skin archive has a language file or common configuration that cannot be read, or one that is too large, the launcher today ends up with an empty language table or no configuration. It should fall back to the copies in the archive built into the executable, so the UI still shows text and working settings.

Today LauncherData::OpenResourceZip hands the embedded skin bytes straight to kit::OpenResourceZip. That call opens GlobalArchive from the update directory, the base directory or the embedded copy. Once a skin archive is picked, its own "resources/lang/<code>.ini" and its common_config files are the only source. If a file is unreadable or over kMaxLanguageFileBytes or kMaxCommonConfigBytes, LoadLanguageFile clears the table and LoadCommonConfig returns false. The built-in bytes are still in the executable, but nothing keeps them open as a fallback.

I will keep a second archive, kit::BuiltInArchive, open on the embedded zip for the whole run. I open it only if it is not already open, so calling OpenResourceZip again does not reopen it. I use OpenLastingMemory because the embedded span lives as long as the program. Reopening GlobalArchive on the fallback would throw the chosen skin away. Keeping both open lets the skin's images stay and replaces only the files that fail. GlobalSkin has to receive the built-in pointer, and both loaders should log to stderr when they fall back. Tests should cover an oversized or duplicated language entry (PutAnotherCopy helps build one) and check that the built-in table is used. They should also check that with no built-in archive open, the table is still cleared and false is returned.